When a batch holds the busy window up across several commands, each new command keeps the elapsed time of the previous one instead of counting from zero. Each command should count its elapsed time from when it is sent, as a freshly shown window does. The step line also wraps and resizes the window as its numbers grow. It should stay on one line and be as wide as its text, in every language.

Today, in CommandQueue::SendNextCommand, a command sent while the wait is already up only calls ResetTimeout. That gives the command its own reply timeout, but the elapsed time in ProgressTime keeps running from the earlier command. I will add a default no-op RestartElapsed to ReplyWait and call it only when m_holding is set. The window's override zeroes m_elapsed, sets ProgressTime to ProgressText(0), and restarts ProgressTimer only if it is already running. I won't make ResetTimeout do this, because the timeout and the elapsed display are separate hooks.

For lblStep, word wrap goes. ShowStep sets a minimum width measured on the text with every digit run replaced by zeros as long as the longest run, so "1 of 200" takes its widest room at once. An empty step gets a minimum width of 0. ShowStep then activates the layout before adjustSize, so the nested layouts see the new text first. The header comment needs the matching note. The test should let the elapsed text advance, send a command while held, and then check that the text is back at zero, the timeout is running, and the window stays visible after the reply.